When a key has many schedules, its "@schedules" page is as large as all of them together. Each change to the schedules copies that whole page again, both into the persisted write and into the record of what was written. We want rewriting schedules to cost about the size of what changed, not the size of every schedule the key holds. Pages that were handed out earlier must still hold their bytes after later changes.

Right now `Schedules::page()` returns `record_.bytes()`, a fresh `core::Bytes` holding the whole encoded list. `write` then copies `wrote.pages` into `op.pages`, and `overwrite` reuses the buffers already in `s->written` so that a large page costs one copy and not a newly faulted allocation. Even so, every rewrite copies the full page at least twice. In `rescheduled` I already skip copying the old "@schedules" out of `s->written`. The fix I want is for pages to share their bytes. The encoder keeps chunks, and only the chunk that changes is rebuilt. `page()` gives out a `core::Page` over those chunks, so copying a page is cheap. `overwrite` is then not needed, and plain assignment into `s->written` is enough.

In this file the page is only passed through, but every signature that mentioned `core::Bytes` must become `core::Page`: `Schedules::page`, `schedules_page`, the local in `restored`, and the lookups in `decoded`. The comment in `rescheduled` about not copying is no longer needed, so it goes. Tests should check that each page equals a fresh encoding. They should also check that pages kept from earlier steps still hold their old bytes after later puts, removals and due changes, with messages both small and large. Finally they should check that chunk counts stay bounded, so that chunks fill, split and join.